The level class's record fields (the race clock, places, opponents, checkpoint gates, camera presets and the rest) are public members of CPLevel. Anything that includes the level header can read or set them directly, which bypasses the read-only accessors and named operations the script functions and runner are supposed to use. I want those fields out of the class's public interface. The world's own parts (the race step, laps and places, chase-camera feed, cars) and the world's tests should still reach them. Code outside the world should no longer be able to.

Today CPLevel declares its whole record in a public block headed "fields, in the order of the level's record". That block runs from ghostCar through splineAngleCursor. Alongside it, the header defines the helper types the record needs: the CPRef template, CheckpointMarker, CheckpointGate, and the private OwnedObjects holder, which has to be declared first so references are released before owned objects are deleted. The header comment says outright that the fields stay public only for the world's own parts and its tests. Nothing enforces that intent, so any includer can poke the race state.

Plain private members plus friend declarations would need the level to name every world file and test fixture that touches the fields. That list is long and would change constantly. Accessor pairs for roughly a hundred fields would swamp the interface the script functions rely on.

My plan is to move the record, with its helper types, the two constants, and OwnedObjects, into a separate LevelFields struct in its own header, PLevelRecord.h. CPLevel then inherits it privately. The level's own member functions keep using the names unqualified, so their bodies don't change. kRacingOpponents and kProgressSlots stay public through using-declarations. Outside code needs them, and the array and vector sizes in the record depend on them.

For the world's other parts, a friend struct, LevelFieldsAccess, does the base-class conversion. A free FieldsOf(CPLevel&) in a separate PLevelFields.h wraps it and returns LevelFields&. PLevel.h includes only the record header, never PLevelFields.h. So what hides the fields is that FieldsOf lives where only world code and tests include it; the language does not enforce it.

Some details need care. OwnedObjects has to remain the first member of LevelFields so the destruction order is kept. LevelFields also becomes a base constructed before CPLevel's own members, so I need to check that nothing in CPLevel's member list depends on being destroyed after the fields. Default initializers such as nextMarker = markers.end() and the SourceMap(100) map move as they are. The vectors sized by kProgressSlots must still see that constant in the struct's scope. CPRef, CheckpointMarker and CheckpointGate are used by tests (for example, a loop over objects with CPRef<CPGameObject>, and a const CheckpointMarker& bound to markers.front()). They have to remain visible to anyone including PLevel.h, which they will through the record header. The header comment must now say the fields are private and reachable through FieldsOf.

Every direct access elsewhere then has to change: level.x becomes FieldsOf(level).x, and level->x becomes FieldsOf(*level).x. That covers the race step's DecideResult, GameOver and TimeModeResult, where binding a local LevelFields& in DecideResult and TimeModeResult keeps things readable. It also covers the level-load tests and the race-step tests, which need to include PLevelFields.h. I still need to sweep the chase-camera feed, the cars, and the laps and places code for remaining direct uses. The compiler will find every one, since the inheritance is private.

Behaviour should not change at all. The existing tests, once rewritten through FieldsOf, should pin that down. Examples are load results for gates, markers, sources, the player start and the start line, and race results driven by places, placeToFinish and timeMode. A compile-level check that outside code can no longer write level.raceOver would be welcome but is hard to express as a test. The build failing on leftover direct accesses serves that role during the sweep.